When two blocks point at the same CAN node and PGN, their typed PGN lengths don't reliably stay with their own blocks. Removing, inserting in front, pasting between, deleting and re-adding, or moving one of them to another node can hand a length to the wrong block. This can also happen after a reopen. Likewise, if the rows of a project's IDB file are reordered on disk, the values should still land on the blocks they belong to, and the user should be told the row was found elsewhere. The goal is that each block always keeps its own configured length.

The block-command table already covers one CAN block per group: CanGroups, CanFixedAndTyped and the length-file rows check that a length survives save, save-as and later edits. Nothing sets up two blocks that share a node and PGN. That is the case where any lookup by node and PGN alone is ambiguous. The snapshot names such entries by their order, as idb2/3/P0:00/FEEC and idb2/3/P0:00/FEEC#2. So if the stored lengths are also matched by order or by that key, a structural edit would quietly shift a length onto the neighbouring block. I expect the production side has to tie each length to its block rather than to the group position. That is for the other files to settle; here I pin the behaviour down.

I need a setup of two blocks, H0001 and H0011, both to node 3 on P0:00/FEEC. It saves once to get a project path, types lengths 11 and 99, and saves again, so both lengths are on disk as well as in memory. From that setup, each command is checked against the stored lengths. Removing the first must leave 99 alone and make the #2 entry absent. Inserting H0021 in front must give 0, 11, 99: the new block starts at 0 and the others keep theirs. Pasting row 0 onto a row inserted between must give 11, 0, 99, so a pasted copy does not inherit the source's length. Retyping the first block's destination to node 4 must leave 99 on node 3, with the filter widened to idb2/[34]/. The removal case must also hold after Reopened, so the fix cannot depend only on in-session state.

The delete-and-re-add row is the subtle one. After removing H0001 and adding H0001 again at the end, I expect 99 first and then 11 for the re-added block. So a block that comes back with the same address gets its old length back. It is not treated as new, probably because the length follows the block's own identity. Writing that expectation down makes the choice explicit.

When a block lands in front of the first, the order-based names in the snapshot move. An open editor's value, checked by name, would then be compared with the wrong block. For the insert, paste and re-add rows I pass the trailing false, which probably turns that name-based editor check off, so the row values alone carry the check. The comment above the rows explains this, so the flag does not look arbitrary.

The second part is the file itself. A step closes the project and swaps rows a and b of the _IDB file for a given port, using kIdbRowSize slices and ProjectIdbPath, then reopens. It first asserts that the file is large enough to hold both rows, so a short file fails clearly instead of throwing out_of_range or swapping a partial row. After the reopen it expects the 1-based message that row a lies at row b of the file. I run it on port 2 for CanFixedAndTyped and on port 1 for HandSetS7. That covers the CAN lengths and an ordinary row's values, and the empty expectations let the row's own comparison show that nothing moved.

These rows need IdbImage.h for kIdbRowSize and whatever the path helper needs. Then the existing length-file rows follow unchanged.